readAll and writeAll are two copies of the same loop: each retries on EINTR, treats a zero or negative return as failure, and advances past partial transfers. Any fix to one must be made again in the other. The wanted outcome is one shared implementation, with both helpers keeping their exact current behaviour and signatures.

Today readAll calls ::read and writeAll calls ::write in loops that are otherwise the same. Each loops while size is above zero and retries when n is negative and errno is EINTR. It returns false when n is zero or negative. It moves the pointer forward by n and lowers size by n. The only real differences are which system call runs and whether the buffer is const. I want that loop to exist once. A template that takes the byte type and a callable fits both cases. I rejected the alternative of casting away const so ::write and ::read could share one non-template function signature, because it hides intent.

readAll and writeAll keep their names and signatures and become thin wrappers that pass a lambda around ::read or ::write, so callers probably need no changes. A test should pin down the edge cases: a short read or write is resumed, EINTR is retried, and a zero-byte return fails, meaning EOF for reads and no progress for writes. A zero size should return true without calling the function.